If a list has been made and a later computation is refused, the list from before stays on screen. When the window then closes, the saved last game does not keep that list together with the prediction it was made from, so reopening it does not give back the game the user was looking at. The saved last game should be the list still on screen, with its own prediction.

Form1::currentGame builds the saved game out of m_keptParts, the current selection and view, m_model->list(), and m_selectionText. m_selectionText probably follows whatever the user last asked to compute. So after a refused computation, the saved file pairs the earlier list with the newer, refused prediction. That probably makes it load as something other than the game on screen, and perhaps lose the list. The fix is to keep, next to m_selectionText, the prediction text each list was made from (m_listSelectionText). currentGame saves that text whenever the list is non-empty and falls back to m_selectionText only when there is no list. I still need to check where m_listSelectionText gets set, so it only changes when a list is actually produced.

The test makes a list of 15 lines with six entries in pairs. It then changes Text1[1] to "1" and clicks Picture10 again. The list should still be 15 lines, and after the window closes, LoadGame on the last-game file should succeed and still hold 15 lines.